The texture manager tests duplicate a helper for filtering recorded renderer calls by name, even though the shared scene test support probably already offers the same filtering. Their checks on created textures also compare single fields one at a time. Because of this, some assertions pin less than they should. One test checks only the format argument and never which texture was created or how many levels were skipped. I want these tests to reuse the shared filtering and to assert each recorded CreateTexture call as a whole, so that a wrong object or argument cannot pass unnoticed.

Right now the fixture's Calls method goes through mRenderer.GetCalls() itself. It compares each call's name as a std::string and copies the matches into a vector. SceneTest::Only seems to do that same filtering, so I plan to make Calls a one-line forward to it and drop the copy. I still need to check that Only takes the renderer's call list directly and returns a std::vector<Call>, and that the fixture can reach SceneTest from where it sits.

The assertions are the bigger gap. UploadsDdsKeptCompressedOrExpanded checks object, first and second separately. DynamicDefinitionsAreRequested skips first completely. TextureWithoutDefinitionGetsItsTargetSize checks only second == -1 and never confirms the call was for target. I want each of these to compare the whole Call to an expected value built as Call{"CreateTexture", {0, format}, {}, texture.Get()}. That one comparison pins the name, the integer arguments, the object, and that the remaining argument group is empty.

This only works if Call has an operator== that compares every field, and a printer helps so failures stay readable. I still need to check that both exist. I also need the name comparison to compare text, not pointers, since the old filter converted names to std::string for exactly that reason. The brace initializer has to match the field order of Call: name, integer list, the second (empty) list, then object. I'll keep the existing "no levels skipped" and "no image" messages on the new combined assertions.

For the image-less target, expecting first to be 0 is a new claim. I believe it holds, because nothing in that path skips mip levels, and the new assertion will confirm it. The ASSERT_EQ on the count of created calls stays as it is, so indexing created[0] remains guarded.